Computing a trace's power spectrum is slow and narrower than it should be. For every output row it gathers 2n samples one at a time through the generic per-sample getter, wrapping around the ring by hand, into a buffer of doubles, and only then runs the transform. The fast spectrum entry points accept only double, uint8_t and int16_t input. Spectra should be computable straight from the ring's own storage, for every element type a data vector can hold and across the wrap point. The result must be bit-for-bit what converting the samples to doubles first would give, and the precomputed transform object must give the same bits as the free routines.

Today CFft precomputes a lot for speed. The digit reversal is stored as a list of swap pairs plus a full digitRev table, so the caller can gather instead (swapCount < 0). Each stage's twiddles are packed as c1 s1 c2 s2 c3 s3 for j ≥ 1, and separate oddCos and oddSin tables feed the odd bins of the real-signal step. Because of those tables, Fft4RealSplit carries two optional trailing pointers. RealPowerSpectrum has overloads only for double, uint8_t and int16_t, and they all go through realPowerFromWork. The equivalence test only asks the fused path to be near the split path, within 1e-12 relative, not equal.

The trace code cannot use those overloads in general. The source ring can hold any of eight element types, and a 2n-sample window can wrap past the end. So TracePowerSpectrum goes through getValue for every sample of every row and copies everything into a double buffer first. I want a single templated entry on CFft. It takes the samples as up to two runs: first for firstCount elements, then second for the rest. It converts to double as it reads and writes bins 0 … n−1 into out. Per-type overloads would multiply to eight and still would not handle the wrap. Gathering into a buffer and then calling the double overload keeps the extra copy I am trying to remove.

Inside, I am dropping the swap pass. A templated transformFrom reads its points from any source, and the first stage fetches its four legs from where the digit reversal would have put them. That needs quarterRev, with n/4 entries holding log4n − 1 reversed base-4 digits, and makes swaps, swapCount and digitRev unnecessary. The packed twiddles become `twiddles`, ordered for vector butterflies: groups of four consecutive j, four each of c1 s1 c2 s2 c3 s3. j = 0 is included so no butterfly needs its own path. The total stays under 2n doubles. The work arrays start on cache lines (kLine doubles). For the real-signal step, halfCos and halfSin take even k from the tables and evaluate odd k directly. The free Fft4RealSplit does the same, so its optional odd-table parameters go away. Any other callers that pass them need a look. Transform's comment now promises only the same result.

The edge cases are all about where the split falls. When firstCount ≥ 2n, including values past 2n, second must not be read at all. When firstCount is 0, everything comes from second. An odd firstCount splits a real/imaginary pair across the two runs, so reading by pairs must handle a pair that straddles them. Every listed type converts to double exactly, including uint32_t, int32_t and float, so bit-equality with the double path is a fair demand. The 4-point size still goes through the free transform.

Beyond the header, the .cpp implementation changes. The free transform loses its packed and swap parameters and always does Fft4DigitReverse. TracePowerSpectrum dispatches on the source's element type and passes the two ring runs straight in. The row read and write helpers move to a shared ring accessor, so the per-type switch in WriteVectRow goes away.

For tests, I tighten the fused-versus-split comparison to exact equality. I add a test covering every size and all eight element types, with random values that span each integer type. The splits to check are 2n, 2n+5, 0, 1, n−1, n and 2n−1. The test prefills out with −1 and requires exact equality with the spectrum of the same samples as doubles.